After a rating run, a host gets no picture of what went unpriced. Calls end up with cost 0 for several different reasons: no tariff for an outgoing call, a site the sites table does not know, an unknown extension, or no duration. Neither a summary nor the individual call says which. When the engine's database fails to open, only the engine's generic error is available and the driver's own message is lost. The carrier comparison also drops calls it could not price without saying how many. Hosts need all of this to tell users what to fix.

Today clsChiamate tells a host almost nothing after Process. Errore carries a failure message, but a run that completes yet leaves many calls at cost 0 looks the same as a clean run. The engine does know why a cost came out 0 while rating: the site lookup failed, no tariff matched, or the extension was unknown. That knowledge is dropped once the call is written. The console host wants to print a per-table summary and possibly fail under a strict option, and it has nothing to read.

I'll keep one small tally per call table, since ProcessaChiamate already runs separately over CHIAMATE and CHIAMATEINTERNE with an internal flag. A fixed std::array of two RunTally records, indexed 0 for CHIAMATE and 1 for CHIAMATEINTERNE, fits better than a map keyed by table name, and the header needs <array>. Each record counts rated, no_tariff, unknown_site and unknown_extension as int32. A private TallyRatedCall(call, internal, costed) runs after each call is rated, so the classification lives in one place. LastRunTally returns a const reference. The counters belong to the last Process, so they have to be reset when Process starts. Otherwise a second run would add to the first.

The counts alone don't explain a single call seen through Run. So ZeroCostReason(TipoCosto) gives the reason in words for the current call's cost of that kind. It returns empty when the cost is not 0, and also when a tariff matched but charges nothing, because that is not a fault. I have to watch the order of checks. An unknown site means no tariff lookup happened, so it must win over "no tariff". A call with no duration should be named as such rather than blamed on the tariff.

For the connection failure, Errore stays the engine's own wording. I'll add a connection_error_ string next to the other strings, exposed as ConnectionError. It holds SQLite's message or the ODBC SQLSTATE and text, and it must be cleared on a good open so an old message doesn't linger. The host can then print both parts together. The host also separates "connection not open" from "reference data failed to load", which is why this can't simply be folded into Errore.

The carrier comparison has the same blind spot. ConfrontaCarrier adds totals to the grid only for calls a carrier priced, so calls with no comparison tariff or an unknown extension disappear. UnpricedCalls gives one count per grid row, in colCarrier order, and its storage sits in impl_ alongside the other comparison state. It should be reset at each ConfrontaCarrier call.

Tests should pin these down. A run over fully priced demo calls reports rated equal to the number added and no_tariff 0. Calls on an unknown site and on an unknown extension each raise only their own counter. The internal table fills index 1 and leaves index 0 alone. ZeroCostReason is empty for a priced call. A bad database path leaves ConnectionError non-empty and ConnectionOpen false. UnpricedCalls has one entry per carrier row.